A combo can be typed in as a new script, but an existing combo cannot be reopened as a script to fix or adjust it. Users have to delete and retype it. The combo list's right-click menu and a keyboard shortcut should both open the selected combo's script in the editor.

The header lists a Command enum whose last entries run from kImportGame at 111 up to kNewComboFromScript at 113. That last command has no menu item and is reached only by its keyboard shortcut. kComboMenu offers Add, Reload, Delete and Rename, and buildCommandMenu turns each entry into a popup item whose action carries the command number. Nothing opens an existing combo's script. I'll add kEditCombo as 114 and put it in kComboMenu as "&Edit", so it comes from the menu and also gets its own shortcut, unlike new-from-script. A menu-only or shortcut-only route would hide the feature from one kind of user.

The dialog has to dispatch kEditCombo to the catalogue's OnEditCombo, register Ctrl+E beside Ctrl+N, and mention the shortcut in the list hint. With no combo selected the handler should probably do nothing, which still needs checking. The menu-routing test should gain an "&Edit" route that expects a script prompt, answered with nullopt so that cancelling changes nothing.